Every particle an emitter spawns is born at the emitter's single position. That makes volumetric effects awkward: a cloud of sparks filling a sphere, dust rising off a box's faces, a ring of fire on a disc's rim, or embers coming off a model's surface. I want to be able to choose, per emitter, where particles are born, as a point, sphere, box, disc or the current model's mesh, with a surface-only option where it makes sense. Bad settings should be refused with a clear reason, the same way curves are refused.

Today the public header covers an emitter's data and its colour and size curves. The failure enum ends at KORVID_FAILURE_CURVE_REFUSED. Nothing describes where a particle starts, so every birth happens at the emitter's position. I will add a small plain struct, EmitterShape, holding an int kind, three float sizes and a shell flag. The kinds are constants for point, sphere, box, disc and mesh, plus a setter and getter that act on the current emitter, in the same style as objSetEmitterCurve. I prefer one struct over a separate call per shape: it keeps the C ABI flat and lets the getter return the whole state at once. Point stays kind 0, so a new emitter behaves as it does now.

Validation has to be all-or-nothing. The setter refuses, with the last error set and nothing changed, in these cases: no current emitter, a null shape, an unknown kind, a negative or NaN size, a shell that is neither 0 nor 1, or a mesh kind on a model with no triangles. That needs a new failure code, appended as KORVID_FAILURE_SHAPE_REFUSED so the existing values stay the same. The failure text table and the static_asserts that tie the internal Failure enum to the header also need an entry. The getter only reports false; it sets no error, as with the curve getter. Changing a shape should also mark the simulation as changed, because particles already simulated were born under the old shape.

A test should check that a new emitter reads back as a point. For each shape and shell setting, it should then seek the simulation and check every particle against the shape. Particles must fall within the sphere's radius, the box's half-extents and the disc's radius, with zero height for the disc. With shell set, they must sit on the surface. Mesh particles must lie on a known triangle.